The widget test suite builds its QApplication during static initialization, before the test runner's own startup, so the application object's lifetime is not under the runner's control. Tests should instead use the single application created at startup. That keeps setup order predictable, and modal-dialog watching and teardown can rely on it.

Right now testApp() owns a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs the app from a fake argc/argv. An anonymous-namespace reference, theApp, forces that construction during static initialization. So the app appears at whatever point the static initializers happen to run, and it is never destroyed. Nothing else in the process can decide when it exists or how it is configured.

I want the application created once, at a defined point (probably the test main), and testApp() only returns it. So I reduce testApp() to a static_cast of QCoreApplication::instance() to QApplication and drop theApp. The cast assumes the instance really is a QApplication and that it already exists. A null instance would be dereferenced, so the startup code that creates the app, including the offscreen platform default, still needs a look. I also pull in QElapsedTimer, probably for a time-bounded wait helper in this file. A test should pin down that widget tests run with exactly one offscreen QApplication.